Every form's button and close handler catches errors by hand in its own try/catch. Each one picks a message formatter that matches the single exception type it expects. This repeats the same code many times and lets the handlers drift apart. Failures should be reported to the user the same way everywhere, and each handler should stay a single readable action.

In TForm9::Button1Click the export runs inside a try that catches only ExportError and shows exportErrorText(e.text()). TForm8 has the same block. TForm6 and TForm4 catch DatabaseError with databaseErrorText. Any error type a handler doesn't name slips past it. I'd rather have one shared helper that takes a lambda and does the catching and showMessage in one place than keep copying try blocks or add more catch clauses per form. I'll declare it in ui/ReportErrors.h and include that here.

For a void handler like Button1Click the lambda simply wraps the exportAndOpen call. Handlers that return a value need a local preset to the failure result, which the lambda assigns. TForm6 presets false, and TForm4 presets true so the window still closes. The helper's coverage of both ExportError and DatabaseError still needs checking. A test should confirm that a throwing export shows the same exportErrorText message as before and that nothing escapes the slot.